The wine-view sorting code in data/ still includes sqlite3.h and works on raw sqlite3_stmt pointers. It calls sqlite3_column_* and the engine's loose conversion helpers directly. The engine's statement is being made the one way data/ runs its own SQL and reads rows, with SQLite's handles kept inside the engine, so this file must read its view rows through the statement itself. While doing that, the long single reading-and-sorting routine should be split into clear steps that can be followed and tested on their own. The view's order and grouping must not change.

Right now ReadRows does everything in one body. It prepares the view's statement and binds :Katalog through sqlite3_bind_parameter_index and bindValue on statement.s. It builds NameLookup, DistinctOrders and the four DistinctTexts locals, steps the rows, takes the distinct texts over and works out the ranks. Then it runs the counting sort plus the per-place sort. DistinctTexts, NameLookup and DistinctOrders each take a sqlite3_stmt* and switch on SQLITE_TEXT, SQLITE_INTEGER and the other storage classes. Raw bytes come out through sqlite3_column_text, sqlite3_column_blob and sqlite3_column_bytes. Rows are built with dv::db::readRow and a hand-made vector<bool> of false flags.

The engine now keeps its handle private, as m_s behind a friend, so statement.s no longer exists and this file stops compiling. The statement has typed reads that map one to one onto what I use. type() returns a ColumnType whose values are static_asserted equal to the SQLite constants. integer() and real() give the raw numbers, textBytes() and blob() give QByteArrayViews, the as...() reads give field conversions, row(first, count) gives a Row with all flags false, and bind(name, value) binds by name. I can therefore drop sqlite3.h and pass const Statement& to the helpers.

The key built in DistinctOrders is the case that needs care. It appends char(type) as a tag. Because ColumnType keeps SQLite's numbers, the tag bytes stay the same, though the key only has to agree within one reading anyway. Text and blob now both come back as a QByteArrayView, so the ternary gets simpler. I still write the size as a qint32 before the bytes, so that equal values give equal keys and adjacent values cannot run into each other.

Another point is that the bytes stay valid only until the next step, reset or read of the same column. In DistinctTexts I look the text up with fromRawData and then insert text.toByteArray(), a deep copy, which keeps the map safe after the step. QString::fromUtf8 now takes the view directly.

I also want to split ReadRows instead of only swapping calls. I gather the distinct-value holders into a ViewValues struct, built from the database and the ViewColumns. ReadViewRows steps a statement and fills rows and values. TakeValues moves the texts into WineRows and returns the order ranks. It has to compute them before lookup.TakeNames() takes the names, since RanksByName reads them. SortRows takes the ranks and code ranks and does the sort. ReadRows itself shrinks to prepare, bind, read, take and sort. I could have left the sort inline, but then the reading loop cannot be run against a fixture statement separately. Apart from that reordering, each step stays the same.

Behaviour has to stay the same. Finished wines are skipped unless finishedShown. The keyOrders shortcut for a single integer key applies, but not for PurchasePrice, which keeps its float key. Vintage is read as integer when it is stored as one, through asInteger otherwise, and as 0 when null. Menu text is read only for Dishes, stock and minimum only for Name. Tests should check that each view comes out in the same order as before. That includes ties on case-only name differences, which go in code order, and equal name and vintage, which go by id. The tests should also cover mixed-storage order columns, such as integer next to text and null, so the key encoding still tells them apart, and text-valued vintages and keys, so copied bytes survive the step. Other data/ files that still use .s probably need the same migration.